Readings that were acquired, stopped and never saved are thrown away without a word when the user quits. Only a running acquisition gets the save question at exit. Exit should also ask about stopped, unsaved readings so that a recording session is not lost by accident.

In the `sortir` handler, after `enregistrer_config_sortie()`, the code only deals with readings when `Acq.en_cours == 1`. In that case it triggers Stop through `Gestion_fichier(menu, ITEM_STOP, ...)`, and Stop asks about saving what it ends. If the acquisition was stopped earlier, nothing asks, and the quit confirmation that follows lets the data go. The fix is a call to the shared `proposer_enregistrement()` in the else branch, through the enregistrement header. Open and the recent-file items call the same routine. It returns early unless `Acq.non_enregistre` is set, points exist, and no acquisition runs. It also clears the flag before asking, so each set of readings gets the question only once.

I keep the call out of the running branch so the user is not asked twice. Stop already asks there, and `proposer_enregistrement` refuses while `Acq.en_cours` is set anyway. Order matters: the save question comes before the quit question. If the user saves and then answers No to quitting, the data is already written and `non_enregistre` is cleared. If the user answers No to saving and then declines to quit, they are not asked again later. That follows the "asked once" rule. A test should exercise this sequence: acquire, stop, and exit, with exactly one save question counted. Exiting after a save or after opening a file should ask nothing.